The explainer is slow on puzzles whose contradictions sit within a handful of categories. It already knows that a conflict among the rows of a few categories is quick to prove, but it only uses that once, to pick a starting set to shrink. The other unsatisfiability checks still ask the full solver about all rows: the first check of whether the stated rows are solvable at all, and the follow-up checks that decide whether other conflicts are disjoint from the reported one or share a row with it. These checks should use the same local shortcut so explanations come back faster, with the same results.

Today ExplainConflict, when no small conflict has been found yet, walks CategorySets(0), which yields sets of two to five categories with the smaller sets first. For each set it takes solver.within(candidates, categories). If that subset is non-empty, is not all of the candidates, and is not satisfiable, it becomes the starting point for Shrink. Elsewhere, every check is a plain solver.satisfiable call on the whole mask. That covers Explain's initial solvable test on the stated rows, the test on candidates without the conflict that sets OtherConflicts::Disjoint, and the per-row tests that set OtherConflicts::Sharing. Conflicts are mostly local, so a full solve on every row wastes time when a few categories already prove the contradiction.

I want to move the category scan into Solver as a member, localConflict(rows). It returns the first local row set that has no solution, or 0 when none exists. ExplainConflict then calls it and shrinks from the local set, or from all the candidates when it returns 0. That keeps the current behaviour there. The other checks become "localConflict finds something, or the full solve fails". I put this in a small lambda in ExplainConflict and write it inline in Explain.

This is sound because a subset of the rows that has no solution means the whole set has none. A 0 result says nothing, so the full satisfiable call must stay as the fallback. The local != rows guard stops the scan from repeating the full solve, since the fallback covers that case. The cost is that when the rows really are satisfiable, the scan runs up to every category set before the full solve. That should be tolerable because each local solve is small, but it is worth keeping in mind. I return the mask rather than a bool because ExplainConflict needs the rows themselves to shrink.

Results must stay identical. Tests should check that the solvable verdict, the reported conflict rows, smallest, and the Disjoint, Sharing or None classification match the old outputs on puzzles with a local conflict, with a conflict only across all categories, and with no conflict.